The settings table reaches into the parameters module only to learn which notification values each parameter accepts. The parameters header itself includes the settings header, so the two layers depend on each other. I want the settings layer to own these ranges and stop depending on parameters, while every parameter keeps exactly the same accepted notification values when settings are read and validated.

Today, `SettingsTable` builds one `Parameters\notificationValue` entry per id and gets its bounds from `NotificationValueRange(id)`. That function lives in the parameters code and looks up a private `kNotificationValues` array. The array holds percent 0..100 for processor and disk, 0..1 for whether the process runs, and 0..`INT32_MAX` for the counts. The parameters header includes `settings/settings.h`, so including `parameters/parameters.h` here ties the two layers together in both directions. I could keep the function and try to break the cycle some other way. But the range is really a rule about what a stored setting may hold, so it belongs next to the other ranges here (`kPeriod`, `kThreshold`, `kPort`). I'll move the three ranges and the per-id array into this file. I'll write the upper count bound as `std::numeric_limits<int32_t>::max()` to match the file's other bounds, and add `<array>`.

The array is sized by `kParameterCount`, so its length matches the loop. Its order must still follow the catalogue of names and units, so I'll say so in a comment. Once I delete `NotificationValueRange` and drop `common/decimal.h` from the parameters header, any other caller, suggested by the old "whoever sets them" comment, needs a look and probably a new source. A test should pin each id's bounds: ids 0 and 4 accept 100 but reject 101, id 6 accepts 1 but rejects 2, and the count ids accept the int32 maximum. No id accepts a negative value.